In the helper that picks the columns to clear of Nulls, the one date column is found by building a one-element list holding "OD1" and searching it with std::find. That is more machinery than a single name needs, and it pulls in an extra header. The date check should read as plainly as what it tests. The placeholders each column gets must stay exactly as they are now.

Right now columnsWithNulls builds a vector named dates, holding just "OD1", before it reads PRAGMA table_info. For each column it then uses std::find over that vector to decide whether the column takes the '1899-12-30' placeholder, "0" for INTEGER or REAL, or an empty string. With one entry, the search is the same as comparing the column name to "OD1", so I replace it with column == "OD1". The comment saying this is the card's only date column, and that the copy keeps its dates as text, moves down next to that check, where it explains what the check means. Once std::find is gone, nothing in the file probably needs <algorithm>, but I should confirm that before I drop the include.

This is not a behaviour change. Matching stays exact and case-sensitive, as it was with the std::string compare inside std::find, and the other branches do not change. A test should check that OD1 still gets '1899-12-30', that INTEGER and REAL columns get 0, and that everything else gets ''. It should also check that only columns which actually hold a Null come back.